Drawing the rating regression scatter plot gets its point densities from the 2-D Gaussian KDE. Those densities are a plain heap allocation of one double per point, used only to order the points and then dropped. For large inputs this is a big short-lived allocation on every evaluation, separate from the thread's scratch buffers. The densities should come from the calling thread's buffer pool, giving bit-identical results, so repeated evaluations reuse memory instead of going back to the system.

Today `_calculate_rating_regression` calls `stats::gaussian_kde_2d(y_hat, y)`, which returns an optional `std::vector<double>`. `in_density_order` takes that vector by value, buckets the points by a key derived from each density, and then releases the densities early by swapping with an empty `std::vector<double>`. The densities are scratch: they live only inside this evaluation. The plot code already routes other scratch through the pool (`spare.give_back_to_system()` hints at this), so this one big buffer is the odd one out. I'll switch the call to the pooled KDE entry point, `gaussian_kde_2d_scratch`, which yields an optional `io::PooledVector<double>`. I'll change `in_density_order`'s parameter type to match, and make the early release swap with an empty `io::PooledVector<double>` so the storage goes back through the pool's allocator. Copying into a `std::vector` would defeat the point.

The optional still signals singular (collinear) data, so the existing handling of a missing result stays as is. Dereferencing and moving into `in_density_order` should work unchanged. The swap must use the same allocator type, or it won't compile. A test should show that the pooled densities equal the plain ones bit for bit, both at or below `kde_exact_limit` and above it. It should also show that the pooled call returns no value where the plain one does not, and that inside a `PoolScope` large results are drawn from the pool.